The signal test that ends keyflip with a signal under Xvfb builds its working folder at a fixed path under /tmp, named after the JACK server. That folder is removed only when the test reaches its final line. Any failed assertion, skip or early return leaves it behind, and runs that share the name can collide. Each run should get a folder of its own, and the folder should be gone however the test ends.

Today endingReleasesTheNotes sets `work` to "/tmp/" plus server().name() plus "-signal". It creates `work + "/runtime"` with owner-only permissions and starts Xvfb and the other children inside it. The only cleanup is the std::filesystem::remove_all(work) at the very end. A fatal gtest assertion returns from the function, so every ASSERT failure between setup and that line leaks the folder. Because the name is predictable and fixed, a stale folder from an earlier run, or a parallel run against a server with the same name, can get in the way.

I am switching to ::testing::TempDir() plus a mkdtemp template. That gives a unique folder created on the spot, and I assert that mkdtemp does not return null. mkdtemp writes into the string's own buffer, so `work` has to be a non-const std::string. Cleanup moves into a qScopeGuard that calls remove_all with an error_code, so it never throws during unwinding. I prefer this over adding removes at each exit because any return path is covered.

The guard is declared before the ChildProcess objects, so it is destroyed after them. The children should therefore be gone before their folder is deleted. I need to include QScopeGuard. The same pattern probably fits the teardown-probe log in the other test. The observable outcome to check is that no folder remains under TempDir after a pass, a failure or a skip.